After a batch run finishes, the process takes noticeably longer to exit on large models, because it tears the whole loaded model down piece by piece. The batch path should exit promptly once the run is done, with unchanged output and exit codes.

Today Run ends by calling RunBatch, which builds an NEnvironment on its own stack, loads the model into it and runs. When RunBatch returns, that environment's destructors free the whole model object by object. The comment I plan to keep next to the call puts this at tens of milliseconds for a large model. The process is about to exit anyway, and the system would take all that memory back at once. So I want the batch environment to outlive the run and never be destroyed. I will keep it behind a function-local static pointer to a heap-allocated NEnvironment, so it stays reachable and leak checkers do not report it.

That needs a RunBatch overload that takes the caller's environment, with the old signature forwarding to it. Other callers keep the old behaviour, probably including the tests. Run calls the new overload only once per process, so the environment is still empty when it gets there, and the header comment states that it must hold no model yet. The sweep and classes paths stay as they are. A test should check that both overloads give the same output and exit code on the same model.